When I point the batch at a folder, only files whose name ends in .wav (any case), or files that carry a RIFF/WAVE header, are picked up. FLAC, MP3 and the other formats the program can now read are silently ignored during the folder walk. I want the walk to take every file whose extension the program reads, so folder batches match what the file chooser and the input list accept.

Walker::Takes calls HasWavExtension on the filename. That function lowercases the extension and compares it with ".wav". Only when the name fails that test does it fall back to HasRiffWaveHeader, which opens the file and reads its header. A .flac or .mp3 file has no RIFF/WAVE header, so it is dropped. The list of readable extensions now lives in the sound-file formats header. The file dialog builds its patterns from ReadableExtensions, and HasReadableExtension is there too. Rather than widen the local lowercase comparison with a second hard-coded list, I'll delete HasWavExtension, and with it the <cctype> include. Then I'll call HasReadableExtension on path.filename().native(). That keeps one source of truth, and it presumably handles letter case the same way the chooser test expects (X.WAV, x.Mp3).

The order stays the same: the name is checked first, so the header is read only for files with other names. Extensionless RIFF files are still taken. The output-name rule after that check is unchanged. A test should walk a folder holding, for example, a.flac, B.WAV, a header-only WAV with no extension and a .txt file. It should confirm the first three are taken, and that a readable-named file matching the output suffix is still counted in namedLikeOutputs_.